In the features editor, switching to the other page, or changing language, can leave the page only partly visible. The child window grows so the captions fit, but the main window stays the same size, so frames of the page get cut off at its right edge. Both pages, in both languages, should show every frame whole. That is, the main window should come out as wide as it is when the program starts in that language.

Today fitTexts runs only from retranslate. It asks the frames and the editor to renew their size hints, then grows the parent window to at least its minimumSizeHint. That fixes captions after a language switch. But showPage just toggles frame visibility, and nothing refits the window, so a page with wider frames gets no more room. Even when the child window does grow, the MDI area around it is never told, so the main window keeps its old width and the frames spill past the central widget.

I'll rename the routine fitWindow, call it at the end of showPage as well as from retranslate, and update the declaration in the header. The parent is now cast to QMdiSubWindow, so an editor that isn't inside a sub-window simply returns. After resizing the sub-window I call updateGeometry on its mdiArea, when there is one, so the area's size hint is renewed and the layouts above it can widen the main window. I'd rather propagate the hint this way than resize the main window directly, which would duplicate layout logic. The FeaturesTextsTest check becomes pageShownWhole. Besides whole captions, it requires every visible QGroupBox of Form3 to end within the central widget's width, for both pages.